Several windows need to be placed when they next show: BuildFileWindow, frmTransferItem and DocumentListWindow. Each one keeps its own pending-place flag and overrides showEvent to act on it, so the same logic is copied in several places. These windows should share one way of placing themselves on show, with no change to where they end up.

Today BuildFileWindow sets placePending_ in loadWindow. It also sets it in placeInRoom when its subwindow is maximised or minimised, so the window is fitted again when it is restored. Its showEvent override clears the flag and calls placeInRoom. frmTransferItem does the same thing with a fixed 120-twip corner. DocumentListWindow even calls showEvent(nullptr) itself when it is already visible. Because each window carries its own flag, field and override, the behaviour can drift between them.

I'll add shared helpers next to placeFrame: placeWhenShown and placeFrameWhenShown. They attach one event-filter child per window that runs the stored place once, on the next Show. A later call replaces any place still waiting. BuildFileWindow then calls placeWhenShown with a lambda for placeInRoom, and I drop its showEvent override and placePending_ from the header. I use a filter rather than a shared base class because these windows derive from QWidget in different files.

A test should pin down three things:
- the place runs only once;
- a second request made before show wins;
- a maximised frame that is later shown again is fitted again.